Visits are read and written through one shared working query on the lab window, and any command can re-point it without telling the others. Visit reads and the saving of presented products should go straight to the database, so no command depends on where another left that query.

Today the agenda, the month appointments, the hour dialog, the laboratories-per-product list and the presented-products panel all take `w_.Data2`, a control opened on Visite. The doctor and laboratory deletions also re-point it. An existing test had to prove that presented products still land in the opened visit's row even after `Data2` is re-pointed to another row. I am dropping `Data2`, and `Data5` on Visite_Tmp as well, and passing `w_.base` to these reads instead. That removes the whole class of problem rather than guarding each command against it. The knock-on changes are in `openData`, `closeData`, the write-back and discard loops in `saveEdits`, and the doctor and lab removal paths.

The old test's re-pointing step no longer has a control to act on, so I am renaming the test. It keeps the same setup: two visits on 16/12/2026, one for BIOLAB. It then checks that the selection is stored into the opened visit's row and into no other. The damaged-Visite test should also cover the agenda day read, which now goes through `w_.base`.